Many test fixtures each carry their own copy of the same stream-reading code to load the log file and other files back for checks. The copies have drifted: the LogCapture helper's version does not open the log in binary mode. The test suites should share one way to read files and captured log text, so all fixtures behave the same and the duplication goes away.

ScriptTest::Log opens mTemp / "log/logfile.txt" in binary mode, pours its rdbuf into a stringstream and returns the string. The image, shell, model, prefs, audio and asset-index fixtures repeat this almost word for word. Some read mDir / "logfile.txt" instead, LogCapture skips the binary flag, and ModelTest::TestData adds an empty check. Every fixture hardcodes the log file name, so if the logger ever writes somewhere else, they all break together. I will add a small shared test header with a ReadFileText(path) and a ReadLogText(folder). The log reader takes the folder that was passed to LogInit, which keeps the file name in one place. A folder argument also fits callers that only hold mFolder.Path() or mDir.Path().

In this fixture, Log() becomes a one-line call with mTemp / "log". The fstream and sstream includes can go, and the new header gets included. Logged() stays as it is, searching Log() for the text. A missing file should still read as an empty string, as it does today, because TestData relies on an empty result to report missing data. The existing Logged-based tests should catch a regression in the helper. A direct test could pin down that the log reads back byte for byte and that a missing file gives an empty string.